When a layer has contents set directly, for instance a bitmap drawn elsewhere, the view seems to render that image upside down. The first row of the bitmap should appear at the top of the view's bounds, scaled to fill them, like any other view drawing.

In `renderContent`, a layer with `contents()` is drawn with `context.drawImage(b, *contents)`. That call probably follows the usual image convention where the image's first row lands at the bottom of the destination rect, which suits a y-up space. A view's space has y pointing down, so the bitmap most likely comes out flipped. The tiled-layer path and the view's own drawing are not affected, and I leave them alone.

I could save the graphics state, flip the transform around the rect and then call `drawImage`. It is simpler to use `drawImagePart` with the whole pixel rect, `makeRect(0, 0, width, height)`, and an explicit `AffineTransform`. That transform scales x by `b.size.width / width` and y by `b.size.height / height`, with no flip, and translates to `b.origin`. Pixel row 0 then maps to `b.origin.y`, the top. A test should render contents whose top row has a distinct colour and check that it appears at the top of the view. It should also cover bounds of a different size from the bitmap and a non-zero origin, to confirm scaling and offset.